Reading values through an SQLite session costs more than it should. SQLite takes its own lock around every call, and that lock is a measurable part of reading each value. Sessions are already used from one thread at a time, so the locking buys nothing. Reads should get cheaper without changing what sessions can do.

Today SqliteSession's constructor opens the database with sqlite3_open_v2, passing only what OpenFlags(settings) produces. Unless that helper asks for something else, SQLite falls back to its compile-time threading default. That default is usually serialized mode, where every API call on the connection takes the connection mutex. When a result set is read column by column, that lock and unlock on each call adds up. Our sessions are pooled per thread and a connection serves one call at a time, so the mutex protects nothing.

I plan to OR SQLITE_OPEN_NOMUTEX into the flags at the open call. I prefer that to changing the global threading config, because it only affects connections we own. I still need to check that OpenFlags never sets SQLITE_OPEN_FULLMUTEX, since the two flags conflict. I also need to confirm nothing hands a session, or statements made from it, to another thread. A test should confirm that open still succeeds and reads work across the different connection-string settings.